Starting Lumora a second time on the same display only prints "already running" and exits. Instead it should reach the running instance, so relaunching brings up its window and commands like `lumora --shot`, `--select` or `--quit` act on it. Both sides must agree on which lock names the session.

Today the InstanceLock constructor takes the raw $DISPLAY value. It derives a key through ServerKey, and when that comes back empty it falls back to the hex of the display string. The key lives only in a local variable and goes into the lock file name. The lock is reached only through DISPLAY. The code that sends verbs to the running program needs the same session key, and it also has to work from WAYLAND_DISPLAY. So the key should be computed once, by the caller, and passed in. I will make the constructor take the key itself and store it in key_, exposed through a key() accessor, so that the lock file and the socket beside it are named from one value.

An empty key would give a file named "lumora-.lock". I will substitute a fixed "unknown" instead of the hex fallback. The header comment and every caller have to change, because they now pass a key rather than $DISPLAY. runTray probably goes through the new running-instance wrapper. A test should check that a given key yields "lumora-<key>.lock", that key() returns it, and that an empty key maps to "unknown".